The texture operator name and parameter table, along with its lookups by opcode and by name, sits in a header with general name tables, waveform, filter and shape specs. It should live with the texture operator code so that this shared header stays about general naming and loosely coupled.

Right now this header declares the texture operator description types next to the waveform, filter and mod-delay name tables and the shape parameter specs. Those types are ParamKind, OpParam (name, kind, default byte) and OpSpec (opcode, name, parameter count, up to six params). The lookups textureOpSpec (by opcode) and findTextureOp (returns nullptr for an unknown name) are declared here too. Every file that includes this header for those tables also pulls in texture-specific types, and the texture tables are tied to a module they don't belong to. I'm moving the whole block out instead of splitting it, so the types and both lookups stay together.

The moved declarations probably have to be re-declared in a texture-related header. The definitions, likely in the matching source file, also need to move or switch includes. Every caller of textureOpSpec or findTextureOp needs a look to be sure it includes the new home. Behaviour shouldn't change. A test should still resolve each opcode and name the same way, with unknown names returning nullptr.